When a paged list (one whose rows are read page by page) is batch-copied into another table, only the rows read so far may end up in the copy. The copy should always take every row of the list, however much of it has been read when the copy starts.

RunBatchCopy builds its rows with BatchCopy::Rows::of(source, start). On a paged set it takes only the keys here, and the rows themselves are read later on the copy's thread. The set now reads the rest of a list after its first page in slices on the event loop, so at copy time it may hold only part of the list. The copy then probably sees too few keys. The fix is to call source.fetchAll() on the set before the rows are taken.

That call needs a non-const set, so the parameter becomes DataSet & in both the definition and the header declaration. Callers still need a check that they pass a mutable set. Export has the same problem: rowsOf and write fetch everything first, and ExportGrid holds a non-const pointer. In append mode the start row, qMax(0, source.currentRow()), stays the same. A test should open a paged list, read only part of it, and then check that the copy holds every row.